Several sources, including the library-loading tests, are not laid out the way the project's automatic formatter lays them out. Short case labels share a line with their return, long calls and string initialisers run past the column limit, and a loop body sits on the loop line. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the `cases` table in RefusedLibrariesGetTheirConsoleLinesBellAndPause puts each file name and the first piece of its expected console text on one line. The continuation strings are then aligned under that text. In AFullTableIsReportedWithThePath, the `ASSERT_EQ` of the 32-iteration loop is wrapped inside the call on the `for` line. The formatter breaks these differently. It puts each expected string on its own line, indented under the brace. It moves the loop body onto the next line, where the whole `ASSERT_EQ` fits. The other files show the same pattern: one-line `case` labels in SkippedLibraryText and Register, an over-long `ReadCounted` call, `+` string chains, and a nested ternary in the listing tests.

I am only taking the formatter's output, not re-laying anything out by hand. Hand edits would drift from the tool again on the next run. I won't change the style settings either, because the rest of the code already follows them. The risk is a silent change of content while reflowing. The adjacent literals must stay the same. "Library header is incorrect for ->" must still join straight onto the quoted path with no new space. Every `\r\n` must stay, and each message must keep its `case`. The `kLoaded`/`kDosError` fallthrough to `break` and the `default` arm in Register must keep their meaning.

No new test is needed. The existing tests already compare the exact console text, including `\r\n` and the ignore line, and the exact listing text. They pin this refactor down as long as they still pass unchanged. After the edit, the formatter should leave these files untouched.